The backup memory benchmark breaks when its helper runs SQL statements straight on a program database. The program's tables declare a custom text collation, and a bare SQLite connection does not know it. The benchmark should prepare and read those databases the way the program does.

runAll opens the database with sqlite3_open, begins a transaction and executes each statement, reporting false as soon as one fails. The connection is plain SQLite, so it knows only the built-in collations. Any statement that touches a column or index declared with the program's own text collation fails with a missing-collation error. The benchmark's setup then gives up before it measures anything.

The cleanest fix is to register the same collation the program itself uses, through jet::SqlFunctions::registerTextCollation, right after opening. I'd rather not strip or rewrite the collation in the benchmark's SQL, because then the rows would sort and compare differently from what the program writes. I'll put the registration into the same short-circuit chain, so a failed registration makes runAll return false like a failed open does, and add a comment saying why it is there. The benchmark also needs the sqlfunctions header and probably must link against whatever library provides it, which I still need to check in the build. A run of the benchmark under Xvfb should show setup no longer failing on collation.